When a Word file has many inline pictures or blip entries that point at the same place in the "Data" stream, which damaged files often do, every picture's bytes are still read into memory in full. Only after that does the blip hook get the chance to hand over the image it already decoded. The hook should be asked first, so that a picture it already holds is neither read nor decoded again. That saves memory and time on files like these.

Today `Escher_blipLoad` allocates a buffer of `length` bytes, reads the blip's bytes and sets `dataOffset` and `rawLength`. Only then, when `decode` is set and no image is present, does it call `drawing->blipHook`. If the hook supplies an image, the freshly read buffer is freed straight away, so the read was wasted. The fix is to call the hook before the allocation. It runs only when `decode` is set, there is no image yet and a hook exists. `dataOffset` and `rawLength` are filled in first, because the hook matches on the picture's place or reads the bytes itself. If the hook hands back an image, the load returns at once: any prior `data` is freed unless it was released, and `data` stays null with `sharedImage` set to 1. Otherwise I seek the source back to `start`, since the hook may have moved it.

Bytes-only loads (decode 0) never ask the hook and still read as before. The header comment on `EscherBlipHook` needs rewording. It should say the hook is called before the read, with null image and place fields set, and then again after the decode. The `Escher_blipLoad` comment also moves so that it sits above its own declaration and describes the unread case. A test should load the same record three times. The second decoded load should share the first's image with `data` null and the source's tell still at `start`. The bytes-only load should read exactly the `length` bytes.